Graph axis numbers currently can carry decimals that their scale does not need. An age axis stepping by whole years can show "2.00" instead of "2", and a height axis stepping by 20 cm can show "40.0" instead of "40". The numbers should carry exactly as many decimals as the axis's step and starting value require. Every number on one axis should then share the same form, for example "1.0, 1.5" on a half-year axis. Tiny floating-point leftovers must not show as stray digits or as "-0". The result is graphs that read cleanly and axis labels that take only the room they need.

I want one rule that decides the decimals for a whole axis, not one that trims each number on its own. If each value were trimmed separately, a half-year axis would read "1, 1.5, 2", which looks ragged. So the decision comes from the scale, from its start and its step. I'll find the smallest number of decimals, up to four, at which both the step and the start become whole numbers within a small tolerance. The start counts too: an axis starting at 0.5 and stepping by 1 needs "2.5", not "2" or "3". A step with no short decimal form, such as a third, stops at four decimals and gives "0.3333".

The edge cases come from floating point. Adding 0.1 three times does not land exactly on 0.3, so the tolerance must absorb that noise when choosing decimals, and the printing must round properly. A position a hair below zero must print as "0" or "0.0", never "-0". Genuine negatives such as "-2" on an SD-unit axis must keep their sign.

The rule gets a static helper on R_GraphReference that takes the value, the axis start and the step. Graph's reference also needs per-axis entry points: one for the x axis, and one for each y block, because blocks in a graph can have different scales, such as heights by 10 and SD units by 1. The painter should draw its tick labels through these. Shorter labels probably change the measured label width and with it the plot area, so the painter test expectations for plot edges and fill rectangles need updating. The tests should pin down the direct cases (whole steps, half and quarter steps, a fractional start, negatives, noisy sums, near-zero, and the four-decimal cap), plus one real two-block graph that checks its x and y axis texts.